Two things that VBScript scripts rely on are wrong or missing. At the top level, outside any class, `Me` should name the script itself, as an object whose members are its global variables and procedures. Scripts should be able to read and assign those variables, and call those procedures, through it. Also, a `Dim` in code that `Execute` runs inside a procedure should declare a variable belonging to that call. Today such names become script-wide globals, which outlive the call and leak into other code. Host objects that compiled snippets bind late should also be recorded as bound.

Today `CompileSnippet` resolves every non-Const, non-ReDim declaration in a snippet as a global, numbered from `program_.globalCount`. It does this even when `Execute` runs inside a procedure. A `Dim x` executed inside a Sub therefore creates a script-level `x` that survives the call and is visible everywhere. Outside a class, `Me` has no object behind it. The snippet path also grows `extra_` for new globals. However, it never grows `bound_`, and it never marks the slots it fills from `host_.NamedItem` or `err_`. The check `bound_[e.slot] != 0` for dynamic names therefore has no entry for those slots.

For `Me`, I will add a small dispatchable script object. It holds `self_`, the `shared_ptr<Interpreter*>`, so it stays valid after the interpreter is gone; then it reports unknown names and raises ObjectRequired on invoke. I will build it lazily in `ScriptSelf` and cache it in `scriptSelf_`, so every use of `Me` yields the same object. DispIds encode the kind: `2*index+1` is a procedure and `2*index+2` is a variable, so any id that is zero or less is MemberNotFound. A procedure id goes to `CallProcedureIndex`. A variable id with PropertyPut or PropertyPutRef needs exactly one argument, which it assigns. A get needs no arguments and returns the value. Anything else raises WrongArgumentCount.

For locals declared by `Execute`, I cannot simply add slots to the procedure's frame. Frame slots are sized when the procedure is compiled, while `Execute` text only appears at run time. Instead I will keep a per-procedure map, `executeLocals_`, from folded name to index. The resolver gets it through `context.executeLocals` when the snippet is not global and a procedure is running. Declarations then go to `DeclareExecuteLocal`, with slots offset by `kExecuteLocalBase`. When a later snippet in the same procedure looks up one of those names, it resolves as a Local at that offset. Storage lives on the frame in a lazily created `std::deque<Variant>`, because a deque keeps references stable as it grows. `ExecuteLocal` resizes the deque on demand. Each call of the procedure gets its own values, while the name-to-index map is shared across calls.

Edge cases follow. A name that clashes with a global or one of the procedure's own locals raises NameRedefined. A repeated `Dim` of the same name in a later `Execute` reuses the known index. Arrays declared this way go into `program.executeArrays`, and `ExecuteCode` initialises them into the current frame before running the block. `ExecuteGlobal`, or `Execute` at the top level where the procedure is null, keeps the old global behaviour. I still need to check that `snippetCache_` cannot hand a program compiled against one procedure's context to another procedure, since the same text now resolves differently per procedure.

Other parts must change with this. The header needs the new frame field, the `LocalSlot` helper, and the members for `Me`. The resolver's context needs the `executeLocals` pointer, and `Program` needs `executeArrays`. Every place that reads `frame_->slots[slot]` for a Local should probably go through `LocalSlot`. For bound items, `bound_` is resized to `program->globalCount`, and each slot filled from a host item or `err_` is marked `kBoundItem`.

Tests should cover several behaviours. `Me.x` should read and assign a global, and `Me.Proc` should call a procedure. An unknown member should fail. `Execute "Dim y: y = 1"` inside a Sub should leave `y` undefined at the global level afterwards. A second call to the same Sub should start with `y` empty. A `Dim` inside `Execute` that clashes with a Sub local should raise the redefinition error. An array dimmed via `Execute` inside a procedure should be usable by index.